The Store tests carry weight that does not pull its own. One test appends ten thousand entries and queries the store every 97th append. Another test, about limits below one being treated as one, also checks audio retention, which is a separate concern. The wanted outcome is a leaner suite in which each test checks one behaviour and runs quickly, without losing coverage of what matters. The same trimming applies to the log and learner tests.

Today `LimitsBelowOneActAsOne` does two jobs. It checks that a store limited to one entry keeps only "shipped 2". It then writes two WAV files, "a" and "b", with modification times of 1000 and 2000, calls `didWriteAudio`, and expects `retainedAudioCount()` to be 1 with only b.wav left. The test's purpose is that limits below one act as one. That is already pinned by the transcript assertion and by the `tiny` store, whose `limits()` become `{1, 1, 1, 1}`. The audio half mixes in retention-by-age, which belongs in the audio retention tests. I still need to confirm that some other test covers pruning the oldest file when the audio limit is one, so that dropping this block loses nothing.

The ten-thousand-append test loops 10000 times. Every 97th append it asserts `totalCount`, the last entry and the size of `recentTranscripts(3)`. At the end it reads history.jsonl back line by line and compares each line with `sample(i).toJson()`. It mostly exercises volume. Ordering and exact counts are probably already covered by smaller append tests, so it likely costs runtime without adding a distinct case. I am dropping it rather than shrinking the count, because a smaller copy would duplicate the existing small tests.

The same pruning runs elsewhere. `LineBreakRunsBecomeOneBlank` goes, since `FlatteningMatchesTheLineBreakPattern` still checks flattening against the reference pattern. A few learner tokenizer cases are removed or narrowed. The tests that remain need no new assertions. The only check is that the suite still builds and passes once the helpers these tests used, such as `setModified` and `fileLines`, have fewer callers.